The window-placement code that keeps a window on every workspace is wrapped in a way that doesn't match the project's formatter settings. The long range-for header is left on one line, and two `xcb_change_property` calls are split even though they would fit. Reformat this code so running the formatter leaves it unchanged, keeping behaviour identical, so that formatting checks pass and later diffs stay clean.

`keepOnEveryWorkspace` collects the skip-taskbar, skip-pager, sticky and stacking state atoms and drops any that resolve to `XCB_ATOM_NONE`. If `_NET_WM_STATE` resolves, it writes the collected atoms there. If `_NET_WM_DESKTOP` resolves, it writes the 0xFFFFFFFF desktop value, then flushes. The logic is fine. The issue is layout. The initializer-list for-loop header runs past the column limit. Meanwhile the two `xcb_change_property` calls are broken across lines where the formatter, with what is probably a wider limit than whoever wrapped them assumed, would pack them onto one line or break at a different argument. I'm making the text match what the formatter emits. I'm not rewriting anything by hand.

So the range-for breaks after the colon and puts the braced list on its own continuation line. The `_NET_WM_STATE` call moves the size argument onto the first line and leaves `states.data()` on the continuation. The desktop call becomes one line. I won't touch the atom lookups, the null checks, the `uint32_t(states.size())` cast, or the flush, because any semantic change here would be out of scope. Other files in the project may get the same formatter pass. There's no behaviour to test. The meaningful check is that the formatter in check mode reports this file clean and the build still compiles.